Asking the archive index for an entry's name hands back a view into the name table. An index read on demand has no such table in memory, so the view cannot be kept. Every caller that holds onto names should say plainly that it depends on a whole-opened index.

Today the index answers `entryName(node)` with a string_view into its name table. That works only while the table is held, which is true when the index is opened whole. An index read on demand has no such table, so the call makes a promise it cannot keep. I mean to retire it. Names will come either from the held tables of a whole index, or from `nameOf` with caller-supplied scratch space. Each caller then has to pick one, and a null result makes the dependence explicit.

The production callers, the plan builder and the sibling classifier, need real decisions. This test file only needs the new spelling. `readArchive` builds its model from `heldTables()->name(node)`, for both the key and the duplicate message. `TwinsAreKeptApart` reads the surviving twin's name the same way.

These tests open archives whole through `openArchive`, so I expect the tables to be held. Dereferencing without a check is acceptable here, though it is worth confirming that `openArchive` never returns an on-demand reader. The assertions stay the same. The model still catches two children with one name, and the kept twin must still be spelled "t_v64". Agreement between the whole-index and on-demand answers is pinned by the comparison tests elsewhere, not here.